The support desk routes perform their own administrator check: session lookup, a role comparison, a 401 for no session and a 403 ADMIN_ONLY for non-admins. Other admin endpoints probably use a common check. The desk should go through that same check so the admin gate behaves identically everywhere and is maintained in one place.

Right now desk_route builds its own handler. It leases a database connection from ctx.db(), calls ctx.auth().require_user, returns the error if there is no user, and compares user->role against "ADMIN" to send a 403 ADMIN_ONLY reply. After that it calls the DeskHandler with the request, the lease and the user. That hand-written role check can drift from the shared administrator gate. I will delegate to admin_route with Body::None and adapt the AdminCall to the existing DeskHandler signature using call.req, call.db and call.admin. Doing it this way leaves every desk handler unchanged.

I still need to check that admin_route really returns 401 without a session and 403 ADMIN_ONLY for other roles. I also need to confirm that Body::None means no body is parsed or required, because some desk routes may carry bodies that their handlers read from the request themselves. The lease lifetime matters too: call.db has to stay valid for as long as the handler runs. Tests should pin down both error replies and show that an admin still reaches the handler.